The test harness's expected-output strings have to match the program's output exactly. Where the operating system supplies its own wording, such as a system error message, the text differs between the Linux and Windows builds. Today one expected string cannot cover both builds. Expected text needs a way to state each platform's wording so the same tests pass on both.

Right now expand substitutes {word} with the contents of the expected/word.txt file, turns {FILEn.SPL} into its "Splitting and writing into file" line, expands {c*N} into N copies of c, and then handles the escapes. The harness already knows which build it is testing: windows_build is true when ZELK_COMMAND ends in ".exe". Nothing uses that flag to pick text, though, so wording that comes from the OS only matches on one platform. I will add a {linux|windows} form that becomes the left alternative on Linux and the right on Windows. A test-side switch like this is simpler than keeping separate expected files per platform for a few differing words.

The pattern allows no braces or pipes inside either alternative, so it cannot swallow neighbouring placeholders. Either side may be empty, which gives text that appears on one platform only. The substitution runs after {word} and {FILE…} expansion, so alternatives inside expected files also get resolved. It runs before {c*N}, which is left alone unless c is a pipe. A test should show each side being picked on its matching build, and probably an empty alternative too. The documentation comment above expand also needs the new form added.